"Verificar PPP" checks every PPP against a single set of rules. It ignores which model of the form will actually be printed, so findings can be wrong for the form in force or for the previous one. The check should judge each PPP against the model that will be printed. This applies in the editor, in the print dialog and in `vxppp-cli verificar`.

Right now checkRecord builds a PppCheckResult from the code, the name and checkPpp(ppp), and checkPpps reads the selected records and runs checkRecord on each one. The rules can't know which form model they are judging against, because nothing passes that information down. The rules are going to take the model, so these two wrappers have to carry it through. I'm adding a PppFormModel parameter to both, passed by value. I'm not giving it a default. A default would let a caller such as the print dialog, verificaSelecao or the CLI quietly check against the wrong model. Without one, the compiler flags every call site.

The header declarations change to match, and so does the comment describing what the check is for. Every caller needs updating: the CLI, which reads the model from its arguments; the dialogs; and the benchmark, which probably passes Vigente2022 to match what `verificar` checks by default. The tests should confirm that a good PPP produces no findings under either model. They should also pin which model each rule case runs under.